The data module's public methods still have Portuguese names (conecta, desconecta, reconecta, conectado, locais, emTransacao), while much of the surrounding code uses English. The mix makes the API harder to read and search. These methods should get English names, with no change in behaviour, consistent with the rest of the codebase.

The Tdm class mixes English members like clientRecord with Portuguese ones. conecta runs the before-connect steps and attaches, and does nothing when already attached. desconecta detaches. reconecta detaches, swallowing a db::DbError from a dropped link, and then connects again. conectado reports attachment, locais returns the ProgramLocations, and emTransacao wraps work in one read-committed transaction. I am renaming these to openConnection, closeConnection, reopenConnection, isConnected, locations and inTransaction. The bodies stay as they are, including the swallowed error in the reconnect path. Conexao I leave alone for now, since callers such as the report session reach the database through it.

A pure rename breaks every caller. So the implementation file, the free velmar::conecta helper it delegates to, the CLI report session and the main window all need updating in the same pass. The rest of the project probably still needs a search for stray uses. There is no new logic to test. A clean build, plus the existing tests still passing, is the real check.